The drop-down list combo box can only be opened with the mouse. F4, Alt+Down and Alt+Up, the usual keyboard ways to open such a list and close it again, do nothing. Keyboard users and scripted step files therefore cannot open the list. These keys should open the list and close it again without changing the current item, sending CBN_DROPDOWN on open and CBN_SELENDOK then CBN_CLOSEUP on close. While the list is open, Enter should close it the same way and Escape should close it with CBN_SELENDCANCEL. The control should also redraw whenever the list opens or closes.

Today `Drop` flips `data.dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP, and nothing else. The user-driven closes avoid it. The VK_RETURN/VK_ESCAPE case clears `dropped` by hand and sends CBN_SELENDOK or CBN_SELENDCANCEL before CBN_CLOSEUP. The item-selecting path after `UserSelect` repeats the same block with CBN_SELENDOK. VK_F4 falls into `default` and is ignored. Alt combinations arrive as WM_SYSKEYDOWN, which this procedure does not handle yet, so Alt+Down and Alt+Up do nothing here. None of these paths invalidates the window, so the drawn state can lag behind `dropped`.

Adding F4 and Alt+arrows by copying that block a third and fourth time would be the wrong direction. Instead I give `Drop` an optional ending code, defaulting to 0, and send it before CBN_CLOSEUP. Then every toggle goes through one function, and the notification order is fixed in one place. `Drop` also calls `Invalidate`, so any open or close repaints. The early return when the state is unchanged still guards everything, so Enter or Escape on a closed list still sends nothing. F4 and the Alt+arrow pair share one expression: open with no ending, or close with CBN_SELENDOK, leaving `current` alone. The WM_KILLFOCUS close keeps passing no ending, as before. In WM_SYSKEYDOWN I test `KF_ALTDOWN` in the high word of lParam, handle only VK_DOWN and VK_UP, and pass every other key to `DefWindowProc`. Plain Down without Alt keeps moving the item.

VK_F4 has to be defined next to the other key constants, and the header comment should describe the new keys. Whether the dialog manager hands Enter to an open combo rather than pressing OK still needs a look. A control test should try every pairing of open and close keys and check the exact notification sequence and an unchanged `GetCurSel`. It should also check that Alt with a letter neither selects nor opens, and that Escape after Down sends CBN_SELENDCANCEL then CBN_CLOSEUP. A dialog-level step test should confirm that Enter closes the list instead of ending the dialog.